The test suites for the mail tool repeat the same fixture code in several places. The MailConnection tests each start a scripted peer, build a fake resolver, register a one-off service name and construct a connection in five near-identical lines. They also carry their own copy of a helper that finds a loopback port with no listener, and the pull-harness code has another copy of the same socket routine. I want that repetition gone, so that each test states only what differs and a single shared helper provides the unused port. The behaviour the tests check must not change.

In this test file, almost every MailConnection test opens the same way. It builds a ScriptedPeer, queues its script, calls peer.start(), creates a test::FakeResolver, registers the peer's port under a service name it makes up for that test ("testpop", "sink", "smtp-test", "pieces", "abort"), constructs a MailConnection on the resolver and connects to that name. None of those names matter to what is being tested. They are only labels. The file also defines ClosedPort(), which binds a socket to an ephemeral loopback port, reads the port back and closes the socket. The pull harness has an identical ClosedLoopbackPort().

I'll add a small PeerConnection struct here. It takes the scripted peer, starts it, and registers its port in its own resolver under the fixed name "peer". The MailConnection member is declared after the resolver, so it is built from a resolver that already exists. It only keeps a reference, so member order is the real constraint. Each test still scripts the peer before building PeerConnection, because start() runs in the constructor. That ordering rule is the one thing a reader has to keep in mind. Tests that need the resolver, such as the host-lookup count checks, bind a reference to c.resolver. The rest bind only c.connection. Using local references rather than c.connection everywhere keeps the bodies of the tests unchanged.

I won't use a gtest fixture class. Several tests script the peer differently before it starts, and a fixture's SetUp would start it too early unless I split construction awkwardly. A plain helper struct, constructed after scripting, fits the existing flow. ServicesAreFoundByNameOnly deals with service naming itself, so I'll leave it alone and not route it through the helper.

For the closed port, both copies go. A shared korvane::test::FreeLoopbackPort() comes through ServerProcess.h, and FailuresGiveNonZeroCodes will use it for its "closed" service. The name describes what it really returns: a port that was free when asked, with no guarantee afterwards. Something else on the host could claim it before the connect. That race existed with the old helper too, so nothing gets worse.

Alongside this, the pull harness drops ClosedLoopbackPort and its socket headers. The tool tests that used it switch to FreeLoopbackPort, and their inline LogSocket becomes a shared FakeLogDaemon. The harness gains ScriptPop() so the transfer-drop tests can script popPeer and still call Run() instead of wiring up Reporter and RunDialogue by hand. OkLines moves into the harness so it can be shared. I still need to check that ServerProcess.h is on the include path for this test target, and that nothing else refers to the removed helpers.

No new tests are needed. The check is that every rewritten test still asserts exactly what it did before. DottedAddressNeedsNoHostLookup must still expect zero host lookups, and HostNameIsLookedUp must still expect one. The refused-connection case must still get a non-zero code. The large-send, closed-peer, split-terminator and abort tests must keep their behaviour under the common "peer" name.